The path-containment tests only build and run on Linux. They include POSIX headers, create symbolic links directly, make a named pipe with mkfifo, and expect resolved paths with forward slashes. Now that the monitor is also built for Windows, this suite must compile and pass there too.

It should also check the ways out of the application folder that only Windows has: reserved device names, alternate data streams, wildcards, device and network paths, other drives and drive-relative paths. Look-alike names and an absolute path in another letter case must still be accepted.

Today the fixture's SetUp builds its folder of traps with fs::create_directory_symlink and fs::create_symlink, and it calls mkfifo for a named pipe; the file also includes unistd.h. It records the real application folder as fs::canonical(...).string(). Every expectation is built as real plus a forward-slash suffix such as "/PDF/REL1.TXT". On Windows none of this holds. There is no unistd.h or mkfifo. Creating links depends on privileges, and directory links there are probably not plain symlinks. The canonical path uses backslashes, and string() need not yield UTF-8. So the file does not even compile there, and its expectations would be wrong if it did.

For the links I am switching to a shared test helper, test::MakeLink, that knows how to make a link on each system. Its result is wrapped in ASSERT_TRUE, so a link that cannot be made stops the test early and says why, rather than leaving confusing failures later. Every link the fixture relies on still gets made: the escape to OUT, the file and dangling links, the relative inner link, the alias to PDF and the self-loop. A matching test::RemoveLinksMade in TearDown clears them, since on Windows they probably cannot be left for the temp folder's own cleanup. The real folder is taken through test::Utf8Path, so it compares as the same UTF-8 string that ResolveInside returns.

The expected values still have forward slashes in them, and I would rather not duplicate every table. So I am adding a small Real(relative) member that swaps '/' for fs::path::preferred_separator and prepends real. That is a no-op on Linux and gives backslashes on Windows. The cases in PathsInsideResolveToTheirRealCaseOnDisk and AbsolutePathsBelowTheFolderAreAccepted switch to it. Inputs like real + "/remessa" stay as they are, because the resolver is supposed to accept either separator in what it is given.

The pipe is the one fixture entry that cannot exist on Windows. I am taking it out of SetUp and out of the table in TheKindOfEntryMustFitItsUse. It gets its own test, APipeIsNoFile, guarded with LMV_LINUX_ONLY, which makes the pipe through test::MakeFifo. The test keeps the same three checks: refused as File, refused as NewFile, accepted as Anything.

The new Windows-only test, inside #ifdef _WIN32, collects the escapes particular to that system. It covers device names in any case, with an extension, or with a trailing space before the dot (NUL, con.txt, Com1, "lpt9 .zip"), stream syntax on files and on a folder, "...", and the wildcards * and ?. It also covers the same file reached through a "\\?\" prefix, "\\.\PhysicalDrive0", a UNC path, another drive letter, and the drive-relative form "C:PDF\...". The other drive is picked so it never equals the folder's own: Q:, or R: when real is on Q:. Each case is checked as both Anything and NewFile, since NewFile skips the existence check and is the likeliest gap.

The same test also checks the other direction. CONSOLE.TXT and COM10.TXT must still resolve, because only the exact device names are reserved. The folder's own absolute path in lower case must resolve to the real-cased file. Beyond this file, process, instance-lock and paths tests need similar guards and a probe program. The containment code itself probably still needs a look to see that it rejects everything listed here.